Our own JPEG encoder only runs on processors with AVX-512. Everywhere else, libjpeg does the encoding, even on targets where our encoder could be faster. The own encoder should run on every SIMD target where it beats libjpeg. It must still write the same bytes as libjpeg, and libjpeg should remain the fallback on other targets.

Right now encode_jpeg checks jpeg_dimensions_accepted and then branches on jpeg_avx512_usable(). If that is true it calls encode_jpeg_avx512, otherwise encode_jpeg_libjpeg. So the own encoder is tied to one instruction set, and the choice is a single processor-feature question. I'm replacing it with an encoder written against Highway's dynamic dispatch. It exposes jpeg_own_encoder_target(), the target dispatch picked, and jpeg_own_encoder_chosen(), which is true when that target falls in kJpegOwnEncoderTargets. The dispatcher here then asks jpeg_own_encoder_chosen() and calls encode_jpeg_own. The choice stays a simple yes/no, and the dimension check still runs first.

The libjpeg header comment needs to describe its new role. The tests, apart from one check of unrestricted dispatch, now run once per supported target through HWY_BEFORE_TEST. They should check that the reported target matches the parameter and that the chosen flag follows kJpegOwnEncoderTargets. They should also pin byte equality with libjpeg across sizes, qualities and content, including partial blocks. The photo test should call encode_jpeg_own directly, so it exercises each target even where libjpeg would normally be picked.